Looks can now stretch, so a button can be far wider than its background picture. The runner's memory budget still sizes each worker's canvases from the picture. A stretched look can then take more memory than the cap allows. Canvas memory should be reckoned at the widest button a look can make, so that the number of workers stays within budget.

Today look_canvas_bytes probably sizes a look's canvases from its background picture alone, and workers_for divides a memory budget by that figure. The existing test shows the budget: 64 MiB per worker gives 8 workers, with a 512 MiB ceiling. With a stretch on the look's layout, a painted button's width is bounded by the stretch's max_width. When no max_width is set, the bound is kMaxStretchWidth. So I make look_canvas_bytes use that bound whenever layout.stretch is set, and the picture width otherwise.

In the test I set a Scale stretch with caps 10,10 and max_width 600. The canvas bytes must then be at least two 600×200 four-byte canvases. After resetting max_width they must be at least two kMaxStretchWidth×200 canvases. Last, workers_for times that figure must still fit in 512 MiB, so the worst case cannot overrun the cap. I use lower bounds rather than exact values so that extra scratch or encoder buffers still pass.